VBScript pages cannot use Eval, Execute or ExecuteGlobal. At present the compiler handles only the whole page's text, compiled once, so there is no way to compile a fragment of code while the page is running and have it see the page's state. Scripts that build code on the fly, evaluate an expression string, or pull in shared definitions at run time fail.

The goal is for these calls to work as classic ASP does. The fragment should be compiled against the running page. It should read and write the page's variables and the calling procedure's locals and constants, and it should call the page's procedures and classes. Any variables, procedures and classes it declares should become visible to the rest of the page afterward. Compile errors in the fragment should be reported at the line of the calling statement.

Today PageCompiler is built only from a page's source. It parses the top level, resolves pending names, and hands back a Program whose globals, procedures and classes are all numbered from zero. DeclareGlobal adds a slot to the page's table, and a With statement at top level also takes a global slot for its hidden variable. A New whose class isn't defined in the same text is a compile error. Nothing lets a second piece of text compile against a page that is already running.

I'm adding a second constructor that takes the text together with an EnclosingScope. It copies the page's global names, the err and response slots and the Option Explicit setting, indexes the page's non-class procedures by name, and forces every token's line to the calling statement's line. The fragment's own procedures and classes are numbered after the page's, using procedureBase and classBase, so a single index can reach either set. RunExpression covers Eval: it parses one expression, and anything after it other than separators fails with "Expected end of statement". Run now also records optionExplicit on the Program.

The fragment's Program can't grow the page's fixed global table while the page is running. So in scope mode, DeclareGlobal returns the page's slot when the name already exists. Otherwise it records the name in runtimeNames and returns -1. Those variables live in a runtime table of made globals, and the runtime's Name and Undefined paths look them up by name. A top-level With in scope mode works the same way: it becomes a Name expression under a generated name that begins with a control character, so no script can spell it. A process-wide atomic counter keeps concurrently compiled fragments from colliding.

In resolution, ResolveInScope applies only to top-level pending names in the fragment. It tries the enclosing procedure's constants and then its locals. The rest of that function still needs review, in particular how it handles a function's return name. For New, a class not found in the fragment is looked up in the page's classes. If it isn't there either, the slot stays -1 and the name is looked up when the New runs, since an earlier ExecuteGlobal may have defined it by then. The runtime needs matching work: frames carry their unit, ProcedureAt maps an index across the page and the fragment, ReleaseAll releases madeGlobals_, and a depth guard protects against recursion through Execute. I'm also keeping a DeadlineTicker member so that compiling a fragment respects the page deadline.

Tests should cover several cases. Eval of an expression that reads a procedure's local and a constant. Execute that assigns to an existing page variable, and one that declares a new variable later visible to the page. ExecuteGlobal that defines a class, with a New in the page that resolves only at run time. Trailing text after an Eval expression, which must report on the calling line. Option Explicit inherited from the page. Nested top-level With blocks inside executed code that don't disturb each other.